Screens such as the jotter's notepad can open or flip under a desktop panel, so their buttons end up off screen. Windows should stay inside the area the panels leave. Screen readers should also be told verdicts, instructions and what animations show. Tests need both to be controllable and reset between cases.

The shared test fixture's resetHooks currently puts back every global hook a test might set: the desktop size override, the busy pointer, the shell handlers, the random source and the accessible-label announcement observer. Two new globals are coming. One is a desktop available-area override that lets a test pretend a panel sits at the top of the screen. The other is an announcer observer that records what a screen reader is told beyond captions. If resetHooks does not clear them, a jotter test that fakes a 32-pixel panel would squeeze every later test's windows. An accessibility test's lambda capturing `this` would also outlive its fixture and be called on a destroyed object.

So I include the announcer header and clear both hooks beside their siblings. An empty QRect restores the real available area, just as an empty size does for setSizeOverride. An empty function disables the announcer observer. Tests should show that placement and spoken messages do not leak between cases.